Computing the log of the global probability over a term list takes std::log of every term's linear value on every evaluation, even when a term's value has not changed since the last call. During long runs this repeated work adds up. Terms whose value is unchanged should reuse their previous logarithm, and the results must stay exactly the same.

At present ln_value(v, mode) returns v unchanged in prob_log mode and otherwise calls std::log(v). lnglobalprob calls it for each non-zero term in the lnprob_sum and lnprob_sum_defined cases. Many terms give the same value from one reading to the next, so most of those logs repeat earlier work. I will pass the term into ln_value and keep a single remembered pair on CProportion: ln_memory_of, ln_memory and the flag ln_memory_set. Those fields still have to be added to the class and set to zero when a term is created.

The check uses same_bits rather than ==, so a different bit pattern always gets a fresh log and the cached answer is exact. Log mode bypasses the memory completely. One slot per term is enough here because each term is read once per evaluation. The two-entry PairMemory is aimed at a move's old and new inputs and would be more than this needs. A test should check that the sums match direct std::log sums, including after a term's value changes and then returns to an earlier value.